The test helper that runs a program on a pseudo-terminal can only pass arguments and a locale. Tests of the console programs also need to run them in a given folder, and sometimes type input at the terminal. Without that, we cannot check how a program behaves on a real terminal, for example whether control characters in file names reach it escaped.

Today run_in_terminal takes the program, its arguments and a LANG value. It forks, and the child calls execve directly, so it inherits the test's working directory. The parent only reads what the terminal receives. run_program already takes a RunOptions carrying working_folder and input. The new Unweaver terminal test wants to pass in(dir) the same way it does for run_program. So I give run_in_terminal a RunOptions parameter that defaults to {}, and existing callers keep compiling.

In the child, I chdir to working_folder before execve only when it is non-empty. If the chdir fails I _exit(127), the same as a failed exec. In the parent, I write options.input to the terminal master in a loop before the read loop. The loop handles short writes and stops on an error or a zero return. Input is typed at the terminal, so the header comment should also promise no echo, and that still needs a look in the terminal setup. A test should pin down that the child runs in the chosen folder. It should also pin down that names with ESC come back escaped on the terminal and raw on a pipe.